When the settings reopen the plot or part pane at startup, before the main window is shown, the pane does not get its proper first-opening size. It should take two fifths of the window's side, or the plot's stored size, within what the grid's room allows. Instead it is sized against a window that has not been laid out yet. The grid-room limits are also applied too early and can squeeze a restored layout before the window has its real size. A pane should open at the same size at startup as when the user opens it later.

Today `Opened` does all the work of a pane's first opening. It calls `KeepGridRoom`, and then, if the pane has never been opened and is not floating, it resizes the dock right away. Along the dock's area it takes two fifths of `docks_->width()` or `docks_->height()`, or it takes `plotSize_` for the plot. `KeepGridRoom` sets each dock's maximum size from `docks_->size()` and `GridRoom`. Both assume the window already has its real size. When the settings open a pane before the window shows, that size means nothing. The resize uses a bogus whole, and the caps clamp the docks against a window that is not laid out yet. A restored layout can lose its sizes that way.

My fix is to defer rather than guess a size. When the window is not visible, `KeepGridRoom` lifts every dock's maximum to `QWIDGETSIZE_MAX` and returns. The restored sizes then survive until the first real resize. `Opened` still sets `everOpened_`, but it only records in a new `sizeWanted_` array that the pane wants sizing, and then calls `SizeFirstOpenings`. That function returns while the window is hidden. Once the window is visible, it sizes each pane whose flag is set, clears the flag, and skips panes that have since closed. `KeepGridRoom` calls it at its end, so the pending sizing runs once the window shows and `KeepGridRoom` runs again, probably through the event filter on resizes.

I considered sizing from a guess such as the stored geometry. Waiting for the real size is simpler and matches a later opening exactly. The caps are set before the sizing pass, so `resizeDocks` stays within the grid's room. A pane that is floating at its first opening never gets the flag. A pane opened and closed before the window shows has its flag cleared without a resize. The header needs the new function and the array.

A test should open the plot while the window is hidden, then show the window. The plot should end up at `plotSize_`, or at two fifths of the real side. A restored layout should keep its dock sizes until the first resize. A second call to `KeepGridRoom` should not resize a pane again.